The render tool always runs the effect with the processor's default floating-point mode. Some hosts run their audio with flush-to-zero and denormals-are-zero set. I want a command-line option, --host-flushes, that renders that way, so subnormal behaviour and its CPU cost can be checked as such a host would see it.

RenderOptions::take today recognises --in-place, sets inPlace, advances i and returns true. resolve copies inPlace, blockSizes and announcedBlockSize into the RenderPlan, and the Renderer reads its behaviour from that plan. Nothing carries a floating-point mode, so every process call runs in whatever MXCSR state the thread already has. The new flag is a boolean that takes no argument, just like --in-place. I'll handle both in the same branch and pick the member to set from the option string, and resolve will copy hostFlushes into the plan next to inPlace.

The Renderer is where MXCSR gets set and put back around each process call, so the header comment and the options struct need the new option too. In the CommandLineTaking test I'll place --host-flushes among the other options and raise the step count from 6 to 7. The test should check that hostFlushes ends up true while the leftovers are still exactly "in.wav" and "-v", which shows the flag consumes no value.